When the echo is frozen with modulation on, the held loop slowly loses its top end and goes dull over time. The freeze is meant to keep what the line held and repeat it unchanged for as long as it stays frozen. Modulation should still be heard on the output while frozen, but it should not wear away the loop on each pass. Moving into and out of freeze has to stay click-free. It also has to behave the same in every processing path of the band delay, including the scalar one.

Today every path in BandDelay uses one modulated read for both jobs. In processMoving the taps tapL and tapR are read at the line's delay moved by the offsets (left +, right -). Those same values are written back into the ring through the feedback factors and also sent to left/right and to the plain outputs. processModulated works the same way: movedTaps reads with offsets into tapsL/tapsR, and those feed back. It only reads a separate output set when outputAdvance > 0. When frozen, the feedback is unity, so every pass runs the loop through the interpolator of a moved read. That interpolation is a small low-pass, and at unity it keeps adding up. That is the dulling.

I want the fed-back tap and the heard tap to be separate. The heard tap keeps following the offsets. The fed-back tap can stay at the line's own delay, without the offset. The switch has to fade, because a sudden jump of the feedback read point would click. I will add a LinearRamp, loopOffsetShare, that runs from 1 (the loop follows the offsets) to 0 (the loop reads still), and a setter, setLoopFollowsOffsets, that sets it over a fade length. Like setPingPong, it jumps straight to the target while the line is fresh. reset puts the ramp back at the current setting, and skip advances it so it stays in step.

In the per-sample loop I blend: the fed-back tap is still + share × (heard − still). I only read the still tap when a share is passed in and it is below 1, so the normal case costs nothing extra. The output, the outputAdvance-free path and the plain outputs must all use the heard values. Otherwise freezing would also stop the modulation that is heard.

In processModulated I keep the vector path when the share is settled at 0. I pass a flag, and the fed-back movedTaps read with a zero-offset array. I then take the existing separate-output branch when the loop does not follow. With outputAdvance at 0 that branch reads at delayA with offsets, which is exactly the heard tap. This reuses code that is already there instead of adding a new vector routine. In processInPieces, a ramping share sends the piece to the general loop, the same way a ping-pong fade does, and the shares are filled in per sample. A share settled at 0 goes to processModulated with the flag cleared. If readsReachBeforePiece fails, it goes to processMoving with a zero-filled shares array, so that fallback does not quietly feed back moved reads. When the share is settled at 0 but the piece already goes to the general loop for another reason, I have to zero-fill the shares there too. When offsets are null, nothing changes.

The same split has to happen in ScalarBandDelay, so that both implementations agree. There the ramp simply advances per sample inside processMoving. EchoStage then has to call setLoopFollowsOffsets(!freeze, ...) for each band. Alongside that, the freeze fade per band is probably best kept short, within a quarter of the echo time, and the input gain is made per band to match. That way the loop holds what the line held rather than several passes of a fading input.

A test should freeze a modulated line with a known signal and check that the loop content keeps its level and high-frequency energy over many passes, while the output still shows the modulation. It should also check that with the share at 1 the output matches today's output exactly. The fade in and out of freeze should have no discontinuity. The vector path, the fallback general path and the scalar delay should give the same results.